The save benchmark only compares the memo saves against the document's own save. Nothing tells us how close a document save comes to the disk's speed. The read benchmarks already hold their numbers against a plain write of the same bytes with a flush, but the save benchmark has no such baseline. So when a save looks slow, we cannot tell whether the cost is our code or the disk. The save benchmark should report the document save and the memo save with its file against a plain flushed write of the document's saved bytes, at each document size.

Today the save benchmark times BM_FileSave, BM_MemoSaveOnly, BM_MemoSaveWithFile and BM_FileNew, and it passes two ratios to RunWithRatios. Both of those ratios are against BM_FileSave. That shows what the memo adds on top of a save, but not what the save itself costs beyond writing bytes. The other bench file already has a PlainWrite helper that opens with truncate, writes, fsyncs and closes. It is a local function in that file's anonymous namespace, so the save benchmark cannot use it.

I move PlainWrite out into its own header under bench, bench/PlainWrite.h, and the other file includes it instead of its local copy. That file no longer needs fcntl.h and unistd.h, and the shared source probably takes them over. Writing a second copy inside the save benchmark would let the two baselines drift apart, and then "the disk's speed" would mean different things in different reports.

The new BM_PlainWrite opens the document the same way the other benchmarks do, through OpenDocument. It reads the document's file once outside the loop with ReadWholeFile from store/FileIO.h, so the bytes are exactly what a save produces at that size. It then writes them to a separate file from BenchFolder, so the document itself is never touched. It is registered with the same Sizes, so each ratio pairs like with like. I add two ratios: BM_FileSave over BM_PlainWrite, and BM_MemoSaveWithFile over BM_PlainWrite. The two existing ratios stay. The header comment gains a sentence explaining the new baseline. One thing still needs a check: ReadWholeFile must read the file as saved at that point, after any earlier benchmark has run.